The settings class has grown a whole sub-job on top of its own: it caches the proxy password, reads a legacy password attribute from the options file, looks the password up in the platform credential store, and migrates or writes it back on save. All of this is mixed in with ordinary option handling, which makes both parts hard to read and the password rules hard to test alone. I want the proxy-password handling pulled out into its own small unit that Settings only delegates to. The behaviour users see must stay exactly the same.

Today Settings keeps four pieces of password state itself: a cached `password` optional, a `password_changed` flag, a `legacy_password` read from the `ProxyPassword` attribute on the proxy-user element, and the `credentials` store pointer. `proxy_password()` fills the cache lazily. It starts from the legacy value or an empty string, prefers a stored value, and logs a warning if the store throws `Credential_store_error`. `save()` calls `store_password()`. That writes a changed password, or else lets the store's value win over the legacy attribute, or migrates the legacy value. Only after success does it drop the attribute from the document. `write_password` removes the entry for an empty value and stores it otherwise. The logic is sound, but it is spread across constructor, getter, setter, `read_document`, `save` and two private helpers.

I am moving all of it into one member object, still called `password`, built from the injected credential store or a default `Secret_service_store`. Settings then makes four calls: `value()` in the getter, `set()` in the setter, `read_legacy(element)` in `read_document`, and `save(element)` in `save`. I hand it the proxy-user `QDomElement` rather than the whole document. That keeps the helper ignorant of the option layout. `QDomElement` is a shared handle, so removing the attribute through it still changes `options_document` before the file is written. The key, label and legacy attribute name move with it, so the constants at the top of this file go away.

The move must keep every edge exactly. If lookup fails, `value()` still returns the legacy value or an empty string and still warns. If a save hits an unreachable store, the password is kept for the run, the changed flag stays set, and the legacy attribute stays in the file so nothing is lost. If the password is unchanged and the store already has one, the stored value replaces the legacy one. An empty password deletes the entry. Because `proxy_password()` is const and fills a cache, `value()` must be const with mutable internals, or the member must be mutable.

Elsewhere, the header loses `credentials`, `password_changed`, `legacy_password`, `store_password` and `write_password`, and declares the new member. The constructor parameter keeps the name `credentials` and now only initialises `password`. The new class needs its own header and source, and probably a build-file entry.

Tests against a fake credential store should pin these points down:
- The legacy value is returned when nothing is stored, and the stored value wins over it.
- After `set()` and `save()`, a non-empty value is stored and an empty one removes the entry.
- The legacy attribute is removed only after a successful write.
- A throwing store leaves the attribute in place and `value()` still usable.
- Repeated `value()` calls consult the store once.

Existing Settings tests should pass unchanged.